In the test StaleAndStrangeLocksAreShownForWhatTheyAre, the first case of the table is one long line that runs well past the column width the rest of the file keeps. It should be wrapped to fit that width so the table stays easy to read and review. Test behaviour stays the same.

The cases array pairs lock text with the message the user should see. The first entry builds the lock from ended_process(), "ann" and host_name(). Its expected text is assembled by concatenating "File in use by ann@" with host_name() and a suffix ending in "(stale)". Putting the input and the expected message on one line makes it much longer than the neighbouring entries, which would stand out to a formatter or a reader.

I am only moving the expected string to a second line, indented under the opening brace, the way a formatter breaks an aggregate initializer. The expression and the message do not change, so the test checks exactly what it did before. The other entries already fit the width, so I leave them alone. The "elsewhere" line is one of them, and so is the control-byte case that expects the ^[ and ^G rendering. Nothing else needs to change, and no new test is called for.